When a module folder is renamed (for example SampleGame to Shooter), other modules' Build.cs files that reach into it still point at the old name. A typical case is a PrivateIncludePaths entry joining ModuleDirectory with "../SampleGame/Private". After the rename that folder no longer exists, so the editor module stops building. The rename should also rewrite these relative include paths to the new module name. Files that include headers found through those paths must not change.

The rename of a module folder already rewrites the module's own rule file and the includes that depend on it. The earlier tests cover header spellings that follow the new folder. What I need to confirm is how rule files of other modules are handled. An include-path literal written relative to another module's folder, such as "../SampleGame/Private" joined to ModuleDirectory, names the renamed module only through a path segment. So the rename probably leaves it untouched, and SampleGameEditor then points at a folder that no longer exists.

The intended behaviour is that every rule file which adds an include folder inside the renamed module gets its literal rewritten to the new folder name. Only the path text changes. Includes that resolve through that folder, like UsePriv.cpp's "#include \"PrivHelp.h\"", stay byte-for-byte the same, because the header name and its folder relative to the include root are unchanged. This fits better than rewriting includes to carry the module prefix, which would alter source files for no reason. Since the reader already parses these literals in their ordinary spellings, the renaming step should be able to reuse the folders it resolves rather than pattern-matching raw text.

The test builds the editor rules from a template holding the module name. It renames SampleGame to Shooter and expects the rules file to equal the template with "Shooter" substituted. A leading BOM is stripped before the comparison, since a rewrite may add one. It also checks that UsePriv.cpp is unchanged. Any other spellings, such as other join forms, may need their own checks later.